Today, writing a data item to an HDF5 results file ends the whole process when the write cannot succeed. A dataset of another type or shape stops the run with exit code 2, and a system failure such as a full disk can leave the file half-written. The caller should instead get the reason, report it in its own terms, and find the file still holding every record flushed before the failure.

At present op_fetch_data_hdf5 handles a dataset whose stored "type", "size" or "dim" differs from the dat by printing a message such as "dat.type float in file … and type int do not match" or "… do not match ... aborting" and exiting with 2. Nothing can catch that. The attribute helpers write_int_attribute and write_string_attribute also ignore whether H5Acreate2 and H5Awrite succeeded. The caller already catches std::exception around writes and relies on errno for the reason. So I will throw a small op_write_error derived from std::runtime_error, which keeps that catch working and lets what() carry the mismatch text without the " ... aborting" suffix. The attribute helpers will return bool.

For system failures, I will reserve the room the data need in the file before the library writes there, probably through the open file descriptor. A full disk then fails before any HDF5 write, and the file keeps the state of its last flush. After a failure I must not close the file either, since closing would flush half-done metadata. H5Id gets release() so the identifier can be dropped unclosed, and the caller abandons open files at exit. In a distributed run only rank 0 writes, so only rank 0 can throw, and the header will say so.

The death test becomes an ordinary test. Each mismatched dat should yield its exact reason string, and reading the dataset back should still give the original values, for example 9.5f at index 0.